Several test sources, including the Form37 test fixture, contain statements that overrun the project's column limit or are wrapped differently from how the formatter would lay them out. The offenders are ticket setup calls, a prize query helper and long prompt list expectations. Running the formatter over the tree produces noise, and that noise hides real edits in review. I want these files brought into line with the configured formatting style. The behaviour and assertions must not change, so the tests check exactly what they checked before.

In the Form37 fixture, the setup seeds two tickets with one-line calls to ticket that pass the database, a lottery code, a ticket number and a list of play/amount pairs. The premio helper builds its SELECT on montopremio with an arg substitution on a separate continuation line. The test for a date with no results compares rec_->prompts() against a QStringList whose elements are aligned far to the right. Each of these runs past the line limit the formatter enforces. The other test files have the same problem, plus a few spots where the formatter would actually join short lines back together, such as a template declaration and some case-table entries. So this is a mechanical reflow, not a logic change.

I prefer running the formatter and accepting its output over hand-wrapping. Hand-wrapping would keep drifting from what the tool produces, and the next formatting pass would reintroduce the noise. The main thing to watch is that no token changes. That covers the string literals, the ticket numbers "1" and "2", the codes "001" and "014", the amounts, the prompt texts and the '%1' placeholder. Reflowing must never split a QStringLiteral. The parentheses around the QStringList brace initializer inside EXPECT_EQ also have to stay, because the macro needs them to keep commas from splitting its arguments.

No new test is needed. The existing suites should build and pass unchanged, and that pins down that the reformat is behaviour-neutral. A formatter check over the edited files should then report nothing left to change.